When the decoder reads through an embedded message/rfc822 part that has no file name, the headers of the messages enclosing that body are lost, and only the innermost message's headers remain. Keep every enclosing message's header lines, in outermost-first order, for later use.

Today a message/rfc822 part without a file name is read through rather than kept as an attachment. After that, the part's Headers hold the inner message's header lines, and nothing in the decoder state keeps the headers of the message or messages around it. The decoder already tracks one-off reading state such as NotAPart, HasGivenBackLine and GivenBackLine. I am adding a vector of TStringList, one header list (name "=" value lines) per enclosing message, ordered outermost first. A single saved list would be simpler, but it breaks as soon as an embedded message itself holds another embedded message, so each nesting level needs its own entry.

For an ordinary part the vector stays empty, so no existing reader should change. The header needs `<vector>`. The code that reads through the rfc822 part probably has to push the outer header lines before it moves on to the inner ones, and whatever consumes the part still needs a look to use them. A test should nest two embedded messages and check that both header sets come back in outermost-first order, and that a plain part leaves the vector empty.